The byte-count benchmark compares only contest's viewer-like scroll scene against less, at 80 x 25 on the same 1000-line text. The kalotxt viewer itself now scrolls with a scroll region too, but nothing measures what it writes for one line down and one page down. It should appear in the same table beside console and less, with its own ratio to less. That way a change that makes it write more bytes shows up, and the claim about the scroll region covers it as well. The benchmark must still fail when any measurement cannot be made.

Right now `run` takes the program's options and the first line to wait for. It hard-codes the keys: it measures "j" twenty times for a line and " " ten times for a page, then sends "q" to leave. That suits contest and less, but kalotxt is driven by the PC keys. So I want the three keys to be a parameter. A small struct holding line, page and quit, with defaults of "j", " " and "q", keeps the existing calls unchanged. It is also clearer than three more string arguments. The display loop now also takes 'q' as a way to quit. Still, Esc is kalotxt's own exit key, and the other two keys are already escape sequences, so I pass Down (ESC [ B), PgDn (ESC [ 6 ~) and Esc.

A lone Esc byte is a possible trap. The keyboard decoder has an esc state and may wait for more bytes before deciding it is a bare Escape. `run` only waits up to 2s in `wait_exit`, and it never checks whether the program actually left. A slow exit therefore would not fail the benchmark, but it is worth a look.

For kalotxt I copy the binary from KALOTXT_PATH into the scratch folder and run it from there. The reason is that a setup file lying next to the build's binary could change its colours, and then the bytes. The scratch folder is removed with `fs::remove_all(dir)` afterwards, so the copy goes with it. The build has to define KALOTXT_PATH for this target and make the benchmark depend on the viewer, so that step still needs doing. I set COLORTERM=truecolor so kalotxt is compared with the 24-bit console column. KALO_MOUSE is left unset, so wheel reporting stays off and no mouse setup sequences get in the way.

The first line to wait for is the same "0001 " as for the others. This assumes kalotxt draws the text from row 2 under its info line just as the console scene does. That assumption matters for the scroll-region check. `run` looks for "\x1b[2;24r" in the line-down output. kalotxt's one-line-down path uses `movetext(1, 3, width, height - 1, 1, 2)`, and the console layer presumably turns that into a scroll region over rows 2 to 24 on a 25-row screen. If the region is set once and kept across moves, only the first of the twenty moves may emit it. Because the check is a find over the whole concatenated output, that still counts. The footer should say so: the region is kept set from one scroll to the next.

The table grows a kalotxt column and a second ratio, kalotxt over less. With more columns I narrow the action column from 24 to 22 characters. I also drop the key names from the row labels, since the keys now differ per program, and explain them in the footer instead. The footer also says both consoles redraw the position field on every move. The scroll-region sentence now requires all three runs to have used it.

Failure handling stays the same in spirit. If kalotxt does not show the text or stops answering, `run` dumps the screen and returns nullopt. The final check now includes kalotxt, so the program exits 1 rather than printing a partial table. What I want the benchmark to pin down is that all three measurements exist. Beyond that, the figures are for reading, not asserting.